The envelope follower's processing entry points each carry their own copy of the same input handling. That logic sums two optional buffers, copies a clamped mono block, smooths the first audio input's amount and scales it, and clears the output once when idle. The transient tracker and other modules repeat the same loops almost word for word. The follower should use the shared behaviour those modules now rely on, so that a fix to input or clear handling lands once and the modules cannot drift apart.

Today CEnvFollower::TraitementBuffer fills mTravail by adding pEntree1 and pEntree2, treating a null pointer as zero. TraitementMonoSampleSize clamps n to [0, N], copies that many samples and processes n. Traitement checks that the output is in use, the module is active and the audio port has at least one slot. It then moves the first slot's fAmountCourant toward fAmountCible by fCoefNiveau, flushes it with Annule, and writes the scaled source into the work buffer. If those checks fail and iAEffacer is 1, it snaps fNiveau to fNiveauCible, resets the flag and clears the output. The transient tracker has the same loops, so this is duplication and not a behaviour bug.

I am moving the follower onto the shared helpers: SommeEntrees, CopieEntree returning the clamped count, the port's LitPremiereLissee, and the output's EffaceUneFois. LitPremiereLissee has to return false when the port is empty, so that Traitement falls through to the clear path just as it does now. EffaceUneFois has to report true only on the call that actually clears, so that fNiveau is snapped once and not on every idle frame. I keep the follower's single mSortie.iUtilisee test. I don't adopt the multi-output EnUsage used by the tracker, because the follower has only one output.

Tests should check several cases against the current behaviour: null inputs summing to zero, n below 0 or above N being clamped, and the amount still smoothing frame by frame. An empty port should clear the output and reset fNiveau exactly once.